The cell-value test file does not match the project's formatting style. The BlanksAnywhere and NoNumber instantiations in the CellValueTest suite wrap their testing::Values arguments much earlier than the column limit used elsewhere. Related grammar tests and their using-declarations are being brought in line with the same style at the same time. I want these instantiations laid out the way the formatter would lay them out, so a formatting check passes and future diffs in this file stay small. No test case, input string or expected value should change.

Today the BlanksAnywhere list breaks after every second CellCase, although a third one fits. NoNumber breaks after every third, although a fourth one fits. Other lines in the same file already run wider, so these two blocks are probably hand-wrapped at a narrower width than the configured limit. The matching work in the grammar test file points the same way: using-declarations reordered, and GrammarCase arguments re-broken or split one per line. This is purely a formatter pass. It is not a behaviour change.

My approach is to re-flow the arguments the way the formatter would, rather than pick a layout by hand. That means packing as many CellCase entries onto each continuation line as fit, aligned under the first argument after testing::Values(. BlanksAnywhere then starts with three cases on its first line. NoNumber starts with four, and the rest follow in the same order. I could leave the blocks alone and exclude them from the check, but that would keep the file inconsistent and make the next automatic format produce a noisy diff anyway.

The main thing to get right is that nothing inside the literals changes. The escape sequences in " \t1230\r\n" and "1\r\n2", the quoted "\"12\"", and the non-ASCII inputs "円1230" and "１２" must survive byte for byte, since they are exactly what these cases exist to test. Case order matters too, because parameterised test names are index-based. No new test is needed; the existing cases simply keep passing, and a formatter dry run over the file should report no remaining differences.